The wow-and-flutter modulator does more work per sample than it needs to. The scrape term rebuilds its gain from the sample rate and the scrape depth on every sample, even though the depth only moves at control updates. Separately, the drift noise drawn at each control update depends on how the compiler optimises a float rounding step, so the modulation can differ between builds. I want the per-sample path cheaper, with the scrape output unchanged, and the drift noise the same whatever the optimiser does.

Each sample with scrape active, the modulator adds sampleRate / (twoPi × 1500) × scrapeDepth × (scrapeNoise1 − scrapeNoise2) × 3. Of those factors, only the noise difference changes per sample; scrapeDepth is smoothed toward its target only inside controlUpdate. So I compute the product sampleRate / (twoPi × 1500) × scrapeDepth once, right after scrapeDepth is smoothed in controlUpdate, store it as scrapeGain, and use it per sample. Evaluated left to right, the old expression formed exactly that product first, so the result should be bit-identical. prepare must zero scrapeGain alongside the other state. Before the first control update, scrapeGain stays 0, which matches scrapeDepth being reset to 0 there.

The drift draws in controlUpdate call whiteFromXorshift32, which is being changed to convert the signed integer to float before scaling by a power of two. That rounding is fine for the per-sample scrape. But in the drift loop GCC 12's vectoriser apparently drops the float step, so the value driftNoise and slowDriftNoise actually see would depend on the optimiser. Rather than fight the compiler with a rounded form, I draw w1 and w2 in full double precision directly from nextXorshift32, scaled by 1 / 2^31. The drift values move slightly from before, but they become well defined. The generator still advances by exactly two states per update, so the random sequence stays in step for everything downstream.

A test should pin the scrape output to the old per-sample formula for a range of depths and sample rates. It should also check that the drift noise is reproducible across optimisation levels.